VASP XDATCAR trajectory files cannot be chosen as an input format today. They should be readable like the other formats. A save should write the format the target file's name suggests, and fall back to the format the structure was read in when the name suggests none.

The format table in this header holds four entries: XYZ, VASP, PDB and CIF. FormatOfName and FormatOfFileName look entries up by name and by file-name pattern. I am adding an XDATCAR entry with the pattern "XDATCAR*" and placing it before CIF, so the declared array bound grows to five. Any code that walks FILE_FORMATS, such as the input-format combo, picks the new entry up from the table itself. Its declared size has to match the definition.

Saving needs one rule that both the GUI's Save As and the command line's --write can share. I am putting it here as FormatForSaving(path, read). It returns the format suggested by the last component of the path, and returns `read` when that is NO_FORMAT. That way a target like "out.pdb" converts the structure, while an unhinted name keeps the format it was read in. A test should cover both cases, a name like "XDATCAR_2" mapping to xdatcar, and a plain directory name not matching anything.